The frame-start GUI reset should compute the layer from each window's open and modal state alone. Today a window also has to carry a stamp saying it was drawn in the previous frame, so callers and tests must stamp it by hand. That stamp should go away.

The renderer frame test builds its windows with a lambda that captures the renderer and copies `r.gui_frame` into `drawn_frame`, marking each window as drawn in the frame before the reset. Later, after erasing "auth", it stamps "reward" again before calling `begin_frame_gui` a second time and expecting `r.layer` to be 1. That only makes sense while `begin_frame_gui` checks the drawn stamp. Once `GuiWindow` and the reset stop using `drawn_frame`, those assignments will not compile, and the capture of `r` has no purpose. I keep `open` and `modal` as the only inputs to the helper and make it capture nothing.

The rest of the test stays as it is: the start values, the per-frame reset (the tooltip is cleared), and the final check that one open modal window left after "auth" is erased still gives layer 1. That check now shows that an open modal window counts toward the layer without being re-stamped each frame. The text-input path in another file changes alongside this, but this test does not cover it.